The hostile-workbook generator used by the benchmark can only build a single-sheet workbook whose bulk lies inside the sheet itself: a trailing comment, one long cell, or cells without positions. That leaves untested any workbook whose weight sits elsewhere. It misses extLst and merged ranges, extra sheets that an insert would rewrite, the styles and shared-strings parts, and the workbook, content-types and relationships parts. I want the generator to produce those shapes too, so the benchmark can measure peak memory, or the refusal, for each. That way every part the reader parses has been tried at hostile sizes.

Today WorkbookParts takes one sheet and returns five fixed parts: content types, package relationships, workbook.xml, its relationships and sheet1.xml. Everything around the sheet is a literal string. WriteHostileWorkbook builds only that one sheet per shape, so nothing can be put into the workbook part, the content types or the relationships. There is also no way to add a second sheet, a styles part or a shared-strings part. The new shapes cannot be expressed without opening those parts up.

I'll give WorkbookParts a second argument describing what the shape contributes around its sheets. It holds extra content for the content types, the workbook relationships and the workbook root, each placed inside the root after the part's own children. It also holds a list of further sheets, plus optional shared strings and styles. The argument defaults to empty, so the existing shapes produce the same parts as before. Each extra piece is a StreamedPart, not a string, because the sizes run to more than a gigabyte. The parts have to be joined piecewise the same way the sheets already are, which means Joined moves above WorkbookParts. I considered having each shape build complete replacement parts. I dropped that because every shape would then duplicate the declaration, namespaces and overrides. Appending inside the root keeps each shape to the bytes that make it hostile.

The overrides and relationships now come from one helper, so a sheet, styles or shared strings each get a matching override and relationship. Sheets are numbered from 1 with ids rId1 onward. Shared strings and styles use rIdStrings and rIdStyles so they cannot collide with sheet ids, however many sheets there are. Sheet names follow SheetN, so the extra sheets' formulas can refer to Sheet1. Since the commented sheets repeat the comment wrapper, I'll factor out a Comment(size) built on Filler. The existing comment shapes then use it without changing their bytes.

On the shapes themselves: ExtensionsAfterRows and MergedRanges repeat a small element `size` times after sheetData. RewrittenSheetsWithComments adds four sheets whose A1 formula refers to Sheet1!C1, each carrying a `size`-byte comment. LongFormatCode puts a `size`-byte formatCode into numFmt 164, with two cellXfs entries. The three comment shapes place a comment in their respective parts. EmptySharedStrings repeats `<si/>`. ElementsAfterAValue sets A1 to 5 followed by `size` empty `<x/>` elements, then B1 as 6 and A2 as 7, so a reader can be checked to keep the right values. The sheet now defaults to the plain first-row sheet, so shapes that only change the surroundings still carry A1 = 1.

Elsewhere, the enum and ShapeName need the nine new entries, and the header comment should mention the added sheets. The benchmark needs the new cases with their sizes and a name filter so one shape can be run alone. The reader side charges the shared-strings and number-format work against a memory budget. Those charges are what these shapes exercise, and the budget may still need a look for the workbook and relationships parts.

A test should open each shape at a small size and check that A1 reads 1 where the shape leaves it, that ElementsAfterAValue reads 5, 6 and 7, and that the extra sheets exist as Sheet2 to Sheet5. At benchmark sizes, it should check that each case either opens within bounded memory or is refused with a budget error, not an allocation failure.